The level-2 allocation path pays call overhead it does not need. When the fast path near the cursor gives up, it calls the out-of-line cursor search with seven arguments, one more than the usual register set can carry, so one of them probably has to go through the stack. The public level-2 search also takes the request by const reference, so a caller holding the request by value has to pass its address instead of forwarding it. Both calls should get cheaper. What the allocator finds, and what it returns, must stay the same.

Today `TakeNearCursor` works from a `LevelWords` view of the three level vectors and tries to serve the request from the kept cursor position. When that fails, it falls back to `SearchFromCursor` from four places: when the kept L1 word is out of range, the kept L1 position is not inside the kept L2 entry, or the L2 entry bit is clear; when no field is set from the kept field on; when the kept L0 position lies past `levels.n0`; and when the next fields past the kept one are empty. `SearchFromCursor` is marked noinline and takes alloc, req, levels, l0, l1, l2 and out. That is seven pointer-sized arguments, so on a six-register calling convention the last one probably travels through memory, and every fallback site has to keep `levels` alive so it can pass it.

`levels` is nothing the callee cannot rebuild. It is what `WordsOf(l0, l1, l2)` returns, and the three vectors are already parameters. I will drop the `LevelWords` parameter and compute it as the first thing inside `SearchFromCursor`. That brings the call down to six arguments, all of which probably fit in registers. It also means the caller no longer has to hold the view across the call just to pass it on. I considered the other way round, passing only `levels` and dropping the vectors. I rejected it because the search may need the vectors themselves. Rebuilding the view only reads sizes and data pointers, and it happens on the slow path, which is already out of line.

The risk is that the rebuilt view differs from the caller's view. That would happen only if a vector were resized between `WordsOf` in the caller and the fallback. None of the early returns in `TakeNearCursor` modify a vector before returning, so the two views should match. I still need to check that nothing earlier on that path resizes a vector after the caller's `levels` was built.

The second part is `SearchLevelTwo`. It currently takes `const OrvAllocInfoS&`. I will switch it to take the request by value in both the definition and the header declaration, and add a note in the header saying why. A caller that already has the request by value can then pass it straight on, possibly as a tail call, without first putting it in memory to take its address. The benefit depends on `OrvAllocInfoS` being small enough to pass in registers. I believe it is, but I should confirm its size before relying on it. Inside `SearchLevelTwo`, `req` is only read and then passed by reference to `LevelTwoSearchIsAllowed` and further down. Taking a copy therefore changes nothing about what the function sees. Existing call sites still compile unchanged, because a by-value parameter accepts the same arguments a const reference did.

The internal helpers, including `SearchFromCursor` and `TakeNearCursor`, keep taking the request by const reference. They are internal and receive the local copy, so there is nothing to gain by changing them. `SearchLevelOne` in the header keeps its const reference as well.

Nothing observable should change, so tests should pin down equivalence. For a fixed bitmap state and cursor, each of the four fallback exits in `TakeNearCursor` should be hit, and each should produce the same extents, the same returned byte count and the same updated cursor as before. A refused call, one that `LevelTwoSearchIsAllowed` rejects, must still return 0 with nothing changed. Ideally a test also wraps from the cursor back to word 0. That would show the rebuilt `levels` inside `SearchFromCursor` bounds the search exactly as the passed-in one did.